Two focus behaviours go wrong in edge cases. When someone types while a screen slides in, the kept text is incomplete or wrong: a Space pressed before any text is kept, although it should press nothing, and a Backspace used to fix a typo is dropped, so the field ends up with the typo. Separately, if the 获取验证码 button is turned off by its countdown while the person is in another window, Qt moves the focus on to the next control, such as the password. The next Space then types there. Both cases should behave like the ordinary ones.

Text typed during a screen change is held back until the coming screen focuses its field. The filter that decides this, typesText in AppWindow, is static today. It accepts any key press without a modifier that is not auto-repeat, not a pressing or moving key, and whose text is non-empty and printable. A Space gives " ", so it always waits, even when it is the first key after the one that started the change. That lone Space should press a button, not lead the text. Backspace and Delete give a non-printable or empty text, so they are refused, and a typo corrected while the screen slides in stays in the field.

The fix is to let Space, Backspace and Delete wait only when text is already waiting. For that the filter has to read m_typed, so it becomes a const member instead of a static. I check those three keys before looking at the text. The non-empty check moves into the final printable test, so other keys with no text are still refused. The rest stays as it is: auto-repeat, shortcut modifiers and the keys that press, end or move are still turned away.

The second problem is in focusNextPrevChild. It reads QApplication::focusWidget(), which is null while another window is active. With no focus it falls through to QWidget::focusNextPrevChild. When the countdown disables the ask button in the background, Qt then moves the window's focus on as usual, probably to the password. I read the window's own focusWidget() first and fall back to the application's only if that is empty. The existing test then still sees a focus in this window on a control that no longer takes keys, and hands it to the layer or screen as it does in the foreground. The comment should say why the window's focus is used.

In this test file, the typing test becomes data-driven with a typed string and an expected field text. The old steps typed "139 1", pressed Return, then typed "111". They now type the whole string at once, then press the refused Return. The original row expects "139 11112222". The new rows are " 1391", where the leading Space is dropped and the result is "13912222", and "139x\b1", where the Backspace waits and removes the x and the result is also "13912222". The row where the coming screen focuses nothing keeps its string and expects an empty field. The processEvents after "2222" seems unneeded, since the comparison follows directly, but I should confirm typeKeys delivers the events itself.

For the turned-off control test I add a row where a second top-level window is shown and activated. I wait until it is active, then disable the ask button directly, as the countdown would. The window's focus must not land on password or back. The following Space, "1234" and Return then check, as before, that nothing was typed into the wrong place.

Other suites should pin down the control cases so the fix does not overreach. While the add button is still short of its limit it stays enabled and keeps the focus. A phone number the check refuses leaves the code button enabled and focused. Tab on a screen opened by mouse still moves to a control of its own. The alert escape data also gets a plain-style 取消 row, which probably needs its own look.